Attachments are handled as plain files in a shared attachment folder, and every part that touches them assumes this. The attach dialog, the explanation list, backup, registration export and the "open attachment" path each build folder paths and copy files themselves. We now want attachments to be able to live in the database too, for example when several servers share one database and no common folder exists. Uploading, opening, deleting and exporting an attachment should work the same way whichever storage is in use. Users should see the same messages as before when adding fails or a file cannot be found.

Today Tsel_attach_Form::Upload asks AttachDir() for the folder and returns if it is empty. It then loops to pick a stored name that no file in that folder already has, because a stamp repeats after a month. Next it copies the source with CopyFileOver and adds the row through AddAttachment, deleting the copy if the row fails. StoredAttachmentPath simply joins AttachDirPath() with the stored name and checks isFile. TExplanationList::AddFile repeats the same pick-copy-row-rollback sequence with a "PRTR" prefix, and the backup and registration export each walk a QDir of their own. None of this works when the bytes live in a database.

I plan to put one store abstraction, AttachStore(), behind everything. Upload will only check AttachStoreReady(), which is true when the store is in the database or when AttachDir() gives a folder. Then it calls StoreNewAttachment with the prefix, the source path and a callback that adds the row. That helper keeps the name-uniqueness loop, now against store.exists, and hands the row callback to putWith. This way the bytes and the row succeed or fail together in either storage. I don't want each caller to handle rollback itself, because that is exactly what kept getting duplicated. RemoveAttachmentFiles and CopyStoredFiles go through the store as well, so backup and export lose their private folder code.

Opening needs more care. A viewer needs a real path. When the store is folder-based I keep returning AttachDirPath()/name. When it is in the database, I read the file into work/view under the app path with readTo, keeping the stored name so the viewer can still tell the file type from it. I leave that copy in place, because the viewer may still hold it. The intent is for the work folder to clear it at the next start; whether that clearing really happens still needs a look. I also now reject names that are not plain file names before asking the store, and a failed mkpath or read shows the same "not found" warning.

Tests should cover several cases. A failing row callback must leave no stored bytes in either backend. Names must stay unique even when the stamp collides. StoredAttachmentPath must return a readable file with the right name in database mode. A name containing a path part must be refused.